The tests for breaking a message into lines cover a text that fits only with half a unit of room to spare, so a text exactly as wide as the space might still be split by a rounding or comparison slip and nothing would catch it. Nor do they say what happens to white space at the very start of a message: it must not count as a place to break, or the first line comes out blank or holds only spaces. Both cases should be pinned so that message boxes wrap predictably.

The table-driven test BreaksAtTheLastChanceBeforeALineGetsTooWide takes its widths from widthOf, which measures the text with measureTextWidth and adds 0.5f. That slack is right for most cases, but it means the "fits" case never tests the boundary itself. A line whose glyphs span the width with nothing to spare is where a strict-versus-inclusive comparison, or a mismatch between how the test measures and how the wrapping measures, would show up. I want a measure that matches the wrapping's own: lay the text out once in a juce::GlyphArrangement on one line and take the right edge of the last glyph minus the left edge of the first. That is a small helper beside widthOf. I am not changing widthOf, since the other cases rely on its slack.

The second gap is leading white space. The existing cases show that a break at white space takes the white space with it and that trailing white space never overflows, but "  WWWWWWWW" at the width of "WWW" has its only white space before any glyph. If that counted as a break chance, the first line would be just spaces. What I expect instead is that the leading spaces stay with the first line and the word then breaks by characters, giving "  WW", "WWW", "WWW". This assumes two spaces take about one W's width in this font, which is what that expectation relies on.

The tests should fix exactly these two outcomes: at the exact width the whole sentence is one line, and leading spaces never make a line of their own. Whether the wrapping code already behaves this way still needs a look. If it does not, its break-chance search and its width comparison are where I would change it.